When the repair command runs while a recording is still in progress, the repair results dialog counts that recording's open files as incomplete recordings. The files may also show up as failed repairs. Files that are still being recorded should be counted apart, reported as left alone, and kept out of both the found and failed totals.

Right now run_repair_command walks the repair results. It counts an entry as repaired when r.outcome holds and treats every other entry as failed, computing the failures as results.size() minus repaired. The "found" number is simply results.size(). Repair results can now carry an in_use flag, which marks a file the live recording still owns. Under the current logic such a file is always counted as found and is lumped in as a failure unless r.outcome holds, and that is misleading while recording is running.

I'll keep a separate in_use tally and check it first, so an in-use entry is never counted as repaired. I'll subtract it from both the failed total and the displayed found total. When in_use is nonzero I'll add a line saying how many files are still being recorded and were left alone. The console repair path needs the matching per-file message. A test should run repair during an active recording and check that every file of that recording comes back with in_use set.